Today `analyze` takes one file only. Checking a whole collection of AVI files means one run per file, and a script can't easily tell from the exit status whether any file is damaged. Users want `analyze` to accept several files, and to walk folders too, either for AVI files only or for every file. They also want an option that makes the exit status report whether any analysed file has error bytes.

The request struct holds a single `File` and a `SecondFile` used by the two repair commands. The exit statuses end at `ExitDeclined = 3`, so analyze can only say whether the run completed, failed, had a usage error or was declined. Nothing records extra paths, folders, or whether the caller wants damage to count as a failure. I'll keep `File` as the first path and add a `MoreFiles` list for the rest, plus `Folders` for the -r walk. That way the single-file path and the other commands are left alone. An `AllFiles` switch widens the walk past *.avi. A `Check` switch maps error bytes to a new `ExitDamaged = 4`, which sits above the existing codes so their meaning is unchanged.

Output has to change shape for a multi-file run: one line or JSON object per file. A small `IsMultiFileRun` helper keeps that test in one place. The parser, the analyze driver (probably a new multi-file module) and the help text all need to follow. Tests should check a few things: one file with no folders still prints as before; a folder alone counts as a multi-file run; and `--check` returns 4 only when some file has error bytes.